The file and folder pickers on the Dialogs interface block their caller until the user answers, and they take a bare pointer to the owning window. Picking should become asynchronous: the caller hands over a completion to receive the result, and shares ownership of the owner window so it stays alive until the answer comes. The test fake must follow.

Right now FakeDialogs overrides pick_files and pick_folder with synchronous signatures. Each takes a const WindowHandle* owner, records the request under the mutex, and returns the canned files or folder straight away. The interface is moving to a callback shape: a std::shared_ptr<WindowHandle> owner plus a FilesChosen or FolderChosen completion, with a void return. So the fake has to match, or its overrides will no longer compile. I keep the recorded request holding a raw pointer, taken from owner.get(), so tests that compare owners need no change.

One care point: the fake should not call done while holding the mutex. A completion could call back into the fake or block on something else, and that would deadlock. So I copy the answer inside a scoped lock and invoke done after the lock is released. The fake answers right away on the calling thread. Tests should pin down that the completion receives the canned files or folder, and that the title, owner and initial_dir are still recorded. Callers of these pickers elsewhere probably need a look too.